Today the RPC connection opens a session with nothing more than an optional shared token. The application server has no way to know which operator is on the other end, and the client has no way to check that it reached a server that knows the operator's password. The wire layer needs to carry an operator login exchange through the opening handshake, in both directions, so client and server can authenticate each other.

Right now the wire helpers can only build an rpc.open request holding the server object and an optional token. openResult answers with the server name, the session id, the protocol version and any extension methods. Nothing in that shape can carry SASL messages, so SCRAM's multi-step exchange can't pass through. I plan to keep the existing openRequest as it is for token-only callers and add an overload that takes a mechanism and its first message. I also want a separate request for the next step on the new rpc.auth method, so a second exchange doesn't overload rpc.open. The SASL payloads are already base64, so I put them into JSON with QString::fromLatin1.

openResult takes two more defaulted arguments, the operator code and the server's final SASL data. Each key is written only when its value is non-empty, the way "methods" already is, so servers that don't authenticate keep sending exactly the result they send now. The connection code reads "operator" and "data" from this result, so those key names have to match what it expects.

Tests should check three things. With the new arguments empty, the result looks the same as before. The overload includes "token" only when one is given. authRequest sends "data" unchanged under rpc.auth.